A streaming search on a large list is slow to show anything. The indexed search first collects every matching key, up to the limit, before any row is fetched, so the first screen waits on a scan of the whole search table. On lists ordered newest first, the newest matches should appear at once and the rest should follow. The final rows and their order must stay exactly as they are today.

Right now `IndexedSearchPrelude` builds a single prelude. Its key query reads up to `maxKeys + 1` matching keys from the search table, newest first. The statement then names those keys with IN, or, when there are more than `maxKeys`, joins the search table through `IndexedLikeFilter`. `Query::openAsync` runs that key query to completion before the first row arrives, so the wait grows with the table. My plan is to add an optional `firstKeys` parameter with a default of 0, so that existing callers keep today's behaviour. With it set, the first part asks for only the highest `firstKeys` keys. If it finds that many, its next part repeats the ordinary search restricted to key < the lowest key found, applied both in the search table and in the statement. The parts' rows then join up in the same order.

This only holds when the list really is ordered by the key, highest first. So the definition needs a `newestFirst` flag in `SearchIndex`, and the controller has to check that the current ORDER line still matches the definition's. If the user has re-sorted the list, the search falls back to a single part. The blocking path keeps the plain prelude. Tests should show that the keys in parts equal the keys in two steps, that each part appends after the earlier ones, and that a short first part stops the search there.